The code that turns a sample's time into text exists twice: once for the tables and numeric displays, once for the record buffer's table and file lines. Each copy has its own digit helpers and day arithmetic, and the buffer's elapsed column still goes through a locale formatter on every line. I want one shared way of writing these times, used by both, so the two cannot drift apart and the fast path benefits everyone. Separately, the per-column magnitude flags are fixed at 8 entries; they should follow the project's channel limit instead.

Today SampleText formats times itself. Its static elapsed builds "h:mm:ss.zzz" by hand: it takes the milliseconds modulo a day, adds a day back when the result is negative so a negative span counts back from midnight, and writes a second hour digit only from 10 hours up. Its absolute method caches a minute key and a "d MMM yyyy h:mm:" prefix, so the date is formatted once a minute. If the local minute does not start at :00, because the zone's offset is not whole minutes, it clears the cache and calls the full QLocale formatter. The buffer code has its own floorDiv, appendTwoDigits, a month name table, and wallTimeText and localTimeText. For the elapsed column it still calls QLocale with a QDateTime on every line.

So there are two implementations of the same digit writing and day arithmetic, and they already differ in small ways. The buffer's elapsed text uses two hour digits ("hh:mm:ss.zzz"), while SampleText's elapsed uses one. The format strings are also spread between the buffer's private header and a local constant in the plot. I plan to move all of it into one shared unit, data/timetext.h. It will hold the constants and helpers, the format strings, an elapsed function with a choice of hour width, a local-time function that takes the LocalTimeCache, and a small class that keeps the per-minute prefix cache. SampleText will keep one instance of that class as m_absolute, and timeText will call it for absolute times and call the shared elapsed otherwise.

I considered keeping SampleText's methods as thin wrappers around the shared code. Nothing needs them, though. Apart from timeText, the tests are the only callers of SampleText::elapsed and absolute, and they can use the shared names directly. Exporting the cache as its own class also lets a test exercise it without building a SampleText. In the buffer I will pull the shared names in with using declarations so its remaining code keeps compiling unchanged. tableString will call TimeText::local and TimeText::elapsed with two hour digits, which keeps the "hh" output the file format had.

The edge cases must carry over exactly. Negative elapsed spans still wrap back from midnight. The one-digit hour stays the default for the tables. The zone-offset fallback in the minute cache stays, and so does the formatter fallback that wallTimeText had for years outside 1000 to 9999. floorDiv must keep rounding toward negative infinity so times before the epoch get the right minute key.

The second part is the magic 8. m_magnitude and m_magnitudeOrSum hold one entry per column, with column 0 being the time. I will size them as Columns, defined as MaxChannels + 1 from data/channellimit.h, and loop readColumnNames up to Columns. In columnOf the guard becomes column <= MaxChannels, which matches that size exactly. Whether that equals the old bound of 8 depends on MaxChannels' value, which I should confirm. The plot should use the same MaxChannels instead of PlotDecimator::MaxChannels, and its TimeFormat should come from tableElapsedFormat, so its include of filecontrol.h can probably go.

For tests, the existing elapsed data should pass unchanged against TimeText::elapsed. The absolute test should run the cache class through steps that cross a minute, a day and a year boundary, starting from 31 December at 23:58:59.005, and compare each result with QLocale's "d MMM yyyy h:mm:ss.zzz". The origin-following test should compare the elapsed case against the shared function. The buffer's written lines also need a look, to confirm the elapsed column still has two hour digits.